The fading path code needs a block of plain, unscaled Gaussians drawn from the SplitMix64 counter stream, but today the only block kernel also multiplies each draw by the square root of a variance. Block output must stay bit-identical to drawing samples one at a time.

Right now scaledGaussians does two passes. The first fills out with formula::gaussian(synth::splitMix64(input)), stepping input by synth::kGoldenGamma each time. The second overwrites each entry with sqrt(variance[i]) times the draw, or 0.0 when the variance is not positive. A caller that only wants the raw Gaussians, probably the Doppler path gain generation, has no clean way in. It could pass a variance array of ones, but that means allocating a dummy buffer and paying for a sqrt pass that does nothing.

So I will lift the first pass into its own VANTEL_CHANNEL_MULTIVERSION kernel, gaussians, and have scaledGaussians call it and then scale. Both callers then run the same generator loop, so the scaled noise keeps producing the same bits, including the zeros for non-positive variance and the n == 0 case. The header needs a declaration with a comment that names the counter order. A test should check that the block path matches the sample-at-a-time path exactly, comparing both re and im of every gain with ASSERT_EQ over a few thousand samples.